Two problems with the application shell. First, when SIGTERM, SIGINT or SIGHUP arrives, the main window is closed at once, even if a message box or dialog is open or a long operation is still running. That can tear down project windows under the command that opened the dialog. The close should wait until the user has answered, the command has finished and any busy work has ended, and only then go ahead. Second, every window title gets " — Zarvik" appended. The About box title, for example, should read exactly "О программе".

Today SetUpApplication sets both the application name and a display name of "Zarvik". The window system integration appends a display name to each title it shows, so the About box comes out as "О программе — Zarvik". I can just stop setting the display name. Qt then derives it from the application name, so the main window still reads "Zarvik" and other titles stay exact. A test should check that the display name follows the application name and that the main window and About box titles have no suffix.

The termination watcher reads a byte from its socketpair in Terminate and calls FWindow.close() right away. The socket notifier fires from whatever event loop is running, including the nested loop of a modal QMessageBox opened by a close-project command. Closing the frame there destroys project windows while the command that asked the question is still on the stack. I want the close held back until the application is idle. I'll define idle as: no active modal widget, no active popup, no busy work (TBusyScope::Active()), and the current thread's loop level at or below a given base level. The loop level is what catches "inside a command that pumps events". The base level has to be a parameter because tests run their own event processing, so a test passes 0 while the real main loop probably passes its own level.

I'll put a small idle queue on the watcher. Post appends the action and starts a zero-interval timer, so the first check always happens from the event loop and never inside the signal handling path. If the application isn't idle, the timer re-arms at PollMs and tries again. When it is idle, the queue runs its actions in order. After each one it re-checks, because an action might open a dialog of its own, and the remaining actions wait for the next poll. I prefer polling to hooking dialog-close signals, because busy scopes and nested loops don't all announce when they end. Repeated signals such as SIGTERM followed by SIGHUP must not queue several closes. Terminate only posts when nothing is pending, and the test checks Pending() for exactly that.

The test should raise signals while the save question is open and wait a few poll periods. At that point the box, the frame and the single project must all still be there. After Cancel is clicked the project is gone, the frame then hides, and nothing is left pending. A second case raises SIGINT inside a TBusyScope and checks that the wait cursor is shown and the frame stays visible. After the scope ends, the cursor should be cleared and the frame should close.